Two protocol tests about connections held at the memory bound are flaky or prove less than they claim. In the test where every client reads only after its own batch of writes has gone, the bound, the number of big statuses and the socket buffers are sized so loosely that the bound may not be reached, or the run takes longer than it needs to. In the test where peers of held connections close, the peers close without having read anything. That makes their close an abrupt end rather than an orderly one. Both tests should reliably exercise the case they describe.

In ClientsThatReadOnlyOnceTheirWriteIsDoneDoNotDeadlockAtTheBound, each of ten clients writes a batch of 40 KiB statuses to all the others and reads nothing until its batch is out. Today the total limit is 3 MiB, the batch is 12 statuses, and the socket buffers are 64 KiB for the client's receive side and the peer's send side. The comment says the buffers should be small enough that data queues in the server but not so small that TCP itself stalls. 64 KiB per socket on each side probably absorbs a fair part of each batch in the kernel rather than in the server's queues. So I shrink both to 16 KiB, still well above the 4096-byte send buffer on the client side. I also lower the bound to 2 MiB and the batch to 8 statuses. Ten clients times eight statuses times 40 KiB, fanned out to the others, is still well over 2 MiB, so the "together they are over the bound" premise holds with less traffic. The 3000 ms slow-reader timeout stays as it is.

In HeldConnectionsWhosePeersCloseAreGoneAtOnce, the peers close as soon as the server holds senders + 1 clients. A socket closed with unread data in its receive buffer typically sends RST, not FIN. The test then checks only the reset path, not that a held, unread connection still notices an orderly end. So before taking the handle count I wait until each sender has pulled exactly one spMessageAck, using a TPacketCount per peer. After that its buffer is drained and close sends FIN. I keep the wait inside RunUntil so the server keeps pumping, and I check exactly one ack so an extra or missing answer shows up.

The test should pin down two things: no deadlock under the tighter sizing, and held connections vanish at once after a clean close.